Test files put a single EXPECT assertion directly under a bare `if`. This probably trips the compiler's ambiguous-else warning and can break warning-strict builds. Make these assertions build cleanly without changing what any test checks.

In the rescan test, the check that `asked.get()` equals the pair of `before` and the "gain" URI sits under `if (answered)` with no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own. A bare `if` around it gives the ambiguous-else shape that compilers warn about, and under warnings-as-errors that stops the build. Turning the warning off would hide real ambiguities elsewhere. Rewriting the condition as an ASSERT would change what the test does. Wrapping the assertion in braces keeps the meaning exactly and makes the nesting explicit.

The same pattern shows up across other test files, so I brace each bare `if` without its own `else` that guards an EXPECT, including ones that stream extra messages with `<<`. Plain `for` bodies have no `else` to confuse and can stay as they are. An `if` that already carries its own explicit `else` chain probably needs a closer look. No test behaviour changes, so nothing new needs pinning down. The check is that everything compiles cleanly and passes as before.